When a modem's answer to an AT command does not reach its end, nothing records that more of it may still arrive. That happens when the modem is silent, when the OK has not come yet, when only the echo came back, or when a long answer is read only in part. The rest of that answer can then be taken as the reply to the next command. After any exchange whose answer did not end, or which lacked the answer asked for, the line should be marked as needing to settle before the next command. An answer that ended should leave nothing pending. The GSM readiness test's own "AT" check needs the same treatment.

Today `Exchange` clears the reply and calls `qx::SettleLine`. It then purges, sends, sleeps `waitMs` and does a single `Read` of up to `max` bytes. Whatever that read returns is the whole story, and the exchange tells nothing about whether the answer finished. `Expect` wraps `Exchange` and checks for the marker. `CSMAlmGsm::GsmTest` does not go through `Exchange` for its first "AT". It writes, sleeps 100 ms, reads up to 16 bytes and looks for OK, so it bypasses anything shared as well. The settling step before each command therefore has no word on whether the previous command's answer is still on its way.

The fix starts with a notion of a whole answer. An answer is whole when it holds a final result (OK, ERROR, which also covers +CME ERROR and +CMS ERROR) or the "> " prompt for message text. I'll expose this as `qx::at::Whole`. After the read, the exchange reports to `qx::ReplyEnd` whether the answer was whole and when the command went out. A whole answer leaves the line settled. Anything else leaves it to be settled before the next command. That includes no reply at all, a +CSQ line without its OK, or only the echoed command.

I considered reading in a loop inside `Exchange` until a final result arrives. That would lengthen every exchange and change the timing callers rely on. It would also still fail on a modem that never finishes. Deferring the cost to the next command, and paying it only when the last answer was cut short, keeps the common path unchanged. `ReplyEnd` needs the moment the command was sent, not the moment of the check. So I'll move the body into a private `Timed` helper that reports `started`: zero when nothing was sent, set right after a successful `Send`. `Exchange` then becomes a thin wrapper around it.

`Expect` has a case of its own. A reply can be perfectly whole, such as "+ESIMS: 0 … OK", and still not be the answer it asked for. When the marker is missing, I'll call `ReplyEnd` again with false and the same start time, so the line stays unsettled. A silent modem under `Expect` is already marked unsettled by `Timed` before `Expect` returns false. In `GsmTest` I'll take a timestamp after the write and before the sleep. I'll compute `ok` from the read plus the OK check, report it through `ReplyEnd`, and only then bail out. I haven't confirmed that the later steps of the readiness test go through `Exchange`/`Expect`. If they do, they inherit the behaviour, but that still needs a look.

The tests should use `qx::LineUnsettled` to pin down a table of single exchanges on a `ScriptChannel`. OK, ERROR, +CME ERROR and the prompt should leave the line settled. Silence, +CSQ without OK and echo only should leave it unsettled. For `Expect`, the expected marker should settle the line, while another answer, or silence, should leave it unsettled. A further case sends a 302-byte reply ending in OK that does not fit one reply, so the OK goes unread and the line should be unsettled. A following command answered to its end should clear the mark.

For the modem tests, I'll drive `DoFunc` against the simulated `GsmModem` and check both the result and the flag. A sound modem should give result 1 and a settled line. A silent one should give 0 and an unsettled line, and so should "AT" answered without OK. The interesting case is a +COPS answer cut short. The readiness test still passes, but the line must be left unsettled. That shows the mark follows the answer's shape, not the test's verdict.